The report file can only take whole lines, each ending in CRLF, so output that needs text without a line end cannot be written to it. The check that a chosen output path is really the database being documented works only inside opening the file, so other code cannot reuse it.

Today CsvFile exposes only WriteLine, which writes the text and then "\r\n". CsvFile::Open does its own stat of the target and the protected path and compares st_dev and st_ino. That check is what refuses with "It is the database being documented." Nothing outside Open can ask the same question. I'll lift that comparison into a free SameFile declared next to LineSink, and have Open call it, so the refusal keeps working. Copying the stat logic would let the two checks drift apart. SameFile returns false when either stat fails, so a target that does not exist yet is never treated as the database.

Write goes on CsvFile itself rather than on LineSink, so other LineSink implementations don't have to change. Like WriteLine it throws std::runtime_error on a short fwrite. It also throws "the file is already closed" once file_ is null. Empty text writes nothing and succeeds. Tests should cover these points:
- Write adds no line end.
- Write after Commit throws.
- SameFile is true for a hard link or another spelling of the same path.
- SameFile is false when one path is missing.
- Open still refuses the protected database.